In exercise 2, the speech and noise check boxes sit in the letter buttons' place, and their captions can overflow the boxes there. Today the caption font is shrunk to fit the standard speech and noise areas, not the boxes' actual size. Both captions should fit their boxes at every screen size, with both boxes sharing one font size.

Right now ApplyLayout sets the small font on the labels and both sound boxes. It then steps a shared font down one pixel at a time, stopping at 8, until both sizeHint widths fit layout_.speech and layout_.noise. That works when the boxes keep those standard rectangles. Tprog2::LayoutCentre, though, moves SpeechBox and NoiseBox into narrower geometry built from the letter rectangle. That runs after the fit, so the font chosen for the old width is probably too wide for the new one. I'll pull the shrinking loop out into a protected FitSoundBoxCaptions that measures against each box's present width() rather than the layout rects. It should first reset both boxes to labelNr_'s font, so a repeat call on a larger screen can grow the text back instead of only shrinking it.

ApplyLayout calls the new function before LayoutButtons and LayoutCentre. Tprog2 calls it again right after it sets the boxes' geometry. The 8-pixel floor stays, so very narrow boxes can still overflow. Widths depend on the geometry the boxes already have. A test should resize exercise 2 to several screen sizes and check that each box's sizeHint width is at most its width.